The window manager's close button does nothing today on the splash, manual and notice windows. The quit question and the notices can also end up behind the main window or with taskbar entries of their own. Closing the manual should act like "Alles klar" and closing the splash like "Start", while a notice stays open. The quit question and the notices should stay above the main window, so the game stays usable.

At present AuxWindow::closeEvent only ignores the event. The header says the window refuses the close because the program's own buttons are the only way out. The result is a dead close button, and that feels broken. I don't want to just accept the event, because then Qt would hide the widget behind the game's back and the visibility the game holds would fall out of sync. So I keep ignoring the event and pass the request to the game. For that, AuxWindow has to remember its GameView and its Id, and call view_.run with a call to closeRequested(window_). The game then decides what happens: the manual closes as manualClose does, the splash as "Start", and notices and the quit question stay. A test should pin down that a close takes the manual back to its first page, and that the main window's close asks the quit question only when "Beenden" is enabled.

The second part is ordering. I add keepAbove, which creates both native windows with winId and sets the transient parent, so window managers keep the notices and the quit question above the main window and give them no taskbar entry. AuxWindows needs the main window passed in for this. QuitWindow takes its owner and filters the owner's WindowActivate, so a click on the disabled main window hands the keyboard back to the question. showInFront must also restore a minimised window with showNormal.